On the scouting report's top line, the position name ignores the skin. On the ice and fire skins the team name is always white. The position, though, still follows the colour set, so with the second colour set it turns black against the light-skin background. The position should be white on those skins, matching the team, while the earth skin and the player's name keep their current colours. The scouting accuracy note should also get its spread the same way the rest of the program does.

In Draw_Top_Line the position text comes from Get_Depth_Slot_Name. It is drawn right-aligned in the box at 399 with Pick_Card_Colour(WHITE, BLACK), so the colour set alone decides it. The function already has a `light` flag in scope. The team text probably uses it already, which is why the team stays white on ice and fire. I'll give the position the same treatment: on a light skin it takes Fix_View_Colour(WHITE), and otherwise it keeps Pick_Card_Colour(WHITE, BLACK). That leaves earth exactly as it is. The out-of-range display fallback to VITAL_POSITION and the ONE_LINE | TEXT_RIGHT flags stay untouched.

Draw_Accuracy_Note works out the scouting spread inline from DIFFICULTY_LEVEL and the user team's scouting rating. It clamps the result to at least 1 and caches it in SCOUTING_SPREAD_CACHE whenever that preference is 0. Copying the formula here invites drift, so I'll replace the inline code with a call to the shared scouting-spread accessor. That accessor probably handles the caching the same way, which I still need to confirm. The accuracy stays spread / 50 + 1, and commissioner mode still forces it to 1.

The test should loop over earth, ice and fire, each with SECOND_COLOUR_SET at 0 and at 1, and record the colour each text was drawn in. The name must be white, or black with the second set, on every skin. The position must be white on ice and fire and follow the colour set on earth. The team must be white on the light skins and keep its existing colours on earth. A quarterback also makes a good check that no "Average NFL Starter" note is drawn for a passer.